Running `ecuscan --help` or `ecuscan --version` (or `-h`/`-v`) over SSH, or anywhere else without a display, fails. The program cannot build its GUI application without a display. These information options should print their text and exit with status 0 even with no display. Operators query the version remotely.

Today main builds the QApplication first, then a QCommandLineParser with help and version options, and calls process(app). Constructing a QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program probably aborts before the parser ever sees --help. Setting QT_QPA_PLATFORM=offscreen from inside the program would mask real display errors for normal runs. I'd rather answer the two information options before the QApplication exists. That pass uses only a QCoreApplication, the same name and version, and the same option description, so the texts cannot drift. It prints helpText or "name version" to stdout and returns the exit status. It returns nothing otherwise.

It must use parse, not process, because toolkit options such as -platform, or wrong options, would be rejected there. Those errors stay for the later process(app) to judge, and the port still opens only after it. So the description and the naming move into shared helpers in the application setup file. I check the fwrite and fflush results so a closed stdout gives exit status 1. A test should run the real binary with the display variables removed, for --version, -v, --help and -h. It should expect a normal exit, code 0, and the version line or the help text.